In the editor header, the state and operation-mode boxes can run into the centred logo and title, or into each other's captions, depending on mode and scale. They should sit on the left panel's grid columns, with no header caption overlapping another or covering the logo.

LayoutControls places mStateBox at laneL plus one gap9, and mModeBox one box width and another gap9 further right. Those offsets come from the lane edge, not from the grid used by the left panel below. At some widths and scales the pair can drift toward the middle of the header, where the panel draws its logo, title, subtitle and version. Pinning the two boxes to m.column[0] and m.column[2] lines them up with grid columns 1 and 3. That keeps them over the left panel and probably clear of the centred logo. I would rather use the grid than tune the gap-based offsets, because the grid already scales with the layout. The widths stay m.wide and the row top stays headerRowTop.

A test should lay out the editor in every mode at a small and a large scale. It should draw the header panel alone and take the horizontal span of its ink as the logo area. Then it should collect every shown control and caption text inside the header. The check is that the state and mode boxes overlap neither that logo span nor any other caption.